The autosave copy is opened wherever its path points, so a copy swapped for a symbolic link between two saves gets written through the link into some other file. The copy should refuse the link, leave its target untouched, report the failure once, and let editing continue.

Today `Autosave` receives a `platform::FileSystem` and does the file work itself. A pass calls `files.CreateOutputFile(entry->path(), Replace)`, and `discard` calls `entry_->remove(files_)`. The `RecoveryStore` that owns the folder and its entries never touches the files. It has no place to check what sits at an entry's path before writing over it. I want the store to hold the file system, built as `RecoveryStore(folder, random, files)`. An entry then opens itself for writing through `entry->write()` and removes itself through `entry->remove()`. `Autosave` loses its file-system parameter, so the link check lives in the one place that knows the recovery folder and is not repeated in every caller.

Every construction site has to follow the new signatures. That includes this benchmark, which now hands `files` to the store and builds `Autosave(document, store)`, with its workload otherwise the same. A test should swap the copy for a link to a file holding known bytes, save twice more, and check four things. `failed` fires once, its message mentions "lien symbolique", the target still holds its bytes, and the link stays a link. Once the link is removed, the next save should write a full copy with all three rows.